The Orvanta Plus main window places itself and remembers its size and position with its own one-off code. The mail and contacts windows are moving to a shared way of restoring and saving window placement, and this window should follow. Users must keep what they have now. The window reopens where it was left, reopens maximized if it was closed maximized, and falls back to 640×480 when no size is stored. It centres on screen when no position is stored or when Ctrl+Shift is held at start-up. Menu items and the status bar must keep their existing object names.

Today the constructor loads DataInfoSettings and resizes the window from its width and height, using 640 or 480 when a value is not positive. It then calls restorePlacement, which loads the same settings a second time. That function centres the window on the primary screen if left or top is negative or if exactly Ctrl+Shift is held; otherwise it moves to the stored position. It also sets the maximized state if that flag is set. saveSettings mixes the geometry into the DataInfoSettings it writes. When the window is maximized, it copies left, top, width and height back from the stored file so the normal geometry is not overwritten. The placement logic is thereby spread over three places and tied to the data-info settings object.

The other main windows now hand placement to Orv::FormGeometry and give it a FormPlacementStore that knows where placement lives. I want this window on the same footing. That means a small store class, local to this file, whose load reads DataInfoWindow from the settings file. It builds a FormPlacement from left, top, width and height, keeps the 640/480 fallbacks and the maximized flag, and sets centred under the same condition restorePlacement uses now. Its save writes the placement back through DataInfoWindow. I keep the centring rule in the store and not in the shared class because the mail window has its own validity rule, based on monitor geometry. Each window keeps its own policy, and the shared code only applies the result. The member m_geometry is built from this and the store, and the constructor calls m_geometry.restore() before applySettings.

The maximized case is the subtle one. The old code preserved the stored normal geometry by hand. Now I am trusting FormGeometry::save to record the normal, unmaximized geometry when the window is maximized. I believe it does, but I should confirm it before removing the copy-back. I also need to check that DataInfoSettings no longer writes left, top, width, height or maximize. If it still does, its save could clash with what DataInfoWindow writes to the same file. The order in saveSettings matters as well. The data-info settings are saved first, and on EOrvError the error is shown and false is returned without touching geometry. Placement is saved only after a successful write.

While I am in the constructor, I also tidy up how controls are built. Every menu action currently repeats setObjectName with its own name. The other windows now use ORV_CONTROL from base/NamedControl.h, which names the control after its variable. So I split creation into buildStatusBar and buildMenus, and put all signal wiring in connectCommands. SB_Status leaves the initializer list. The menus and actions that were locals become members: MI_Tools, MI_Help, MI_RefreshBrowser, MI_Update, MI_Settings, MI_Items, MI_Close and MI_About. The QScreen include goes away because centring moves out of this file, and DataInfoWindow.h comes in.

The header needs matching edits. It has to include base/FormGeometry.h, declare the m_geometry member, and add the new member pointers, preferably initialized to nullptr. It must declare the three build and connect functions in place of createMenus and restorePlacement. The order of members also needs a look: m_geometry takes this and a store built from the settings-file name, and that should not depend on anything constructed after it.

A test should check that every object name survives, in particular MI_Online, MI_RefreshTree, MI_FirstPage and SB_Status, since other code or tests may look them up by name. It should also check that a stored position and size round-trip, and that zero sizes give 640×480. Negative left or top should centre the window. Closing while maximized should reopen maximized without losing the normal geometry. Finally, a failed settings save should return false and leave placement unwritten.